When the server sends a GOAWAY, the HTTP/2 connection parses the frame, but the owner has no way to learn that it arrived or what it said. It should be able to see this, including the last stream identifier, error code and debug data. Then it can end its wait early when the request was not processed.

Today OnGoAway rejects a nonzero stream id and rejects a GOAWAY in states that refuse control frames. Otherwise it calls ParseInto on goAwayFrame_ and returns its result. The parsed frame stays private, and nothing records whether it was filled in by a real frame or is still default. An owner waiting on a response therefore cannot act on a GOAWAY, even when RFC 7540 section 6.8 says a last stream id below 1 means the request was never handled. I add a goAwayReceived_ flag, set only after ParseInto succeeds so a malformed frame does not count, and reset it in Start() next to responseComplete_. I also add const accessors for the flag and the frame. I deliberately do not close or fail the connection on GOAWAY; deciding whether to end the wait stays with the owner.

The test drives the connection to ssHalfClosedLocal and feeds a GOAWAY on stream 0 with last stream 0, error 11 and debug text "calm down". It checks that the feed returns 0, that the flag is set, and that all three fields read back intact.